The dialog test that checks focus returns to the always-on-top checkbox after another window was active waits a fixed time for the window manager. On a slow or busy machine that is sometimes too short, so the test fails spuriously. On a fast machine it wastes time. The test should wait only as long as the activation change actually takes.

The test currently makes a popup foreground and pumps messages for a flat 300 ms via PumpFor. It then asserts that the popup is active. After setting the form foreground again, it pumps another 300 ms and expects focus on form.OnTopCB. Activation messages arrive asynchronously, so a fixed sleep is both flaky and slow. I want to wait for the observable condition instead.

The fixture is getting a PumpUntil helper. It takes a predicate and a timeout that defaults to 5000 ms, and it checks the predicate after each Pump. It waits in slices of at most 50 ms, so a condition that becomes true without a new message is still noticed, and it returns whether the condition held. In this test I wait for GetActiveWindow to equal the popup, then for GetFocus to equal the checkbox handle. The existing ASSERT_EQ and EXPECT_EQ stay, so a timeout still produces a clear failure message rather than relying on the return value.